In an annotated corpus, typing a pattern such as [lemma="say"] in the phrase box gets no help: only the words of the shown layer are ever offered, and only once something has been typed. Users want a layer's values, such as lemmas or POS tags, offered with their counts as they type inside a pattern. An empty prefix should list the most frequent values.

Today Vocabulary has one constructor. It counts the shown tokens over the corpus, builds entries from labelString of tokenText, and sorts them by key, checking `stop` as it goes. complete() returns nothing for an empty prefix. Pattern completion needs the same structure for any layer, keyed on layerText and counted through layerId. I would rather not copy the entry-building loop and the stoppable sort, so I move them into one private template, addCounted. It takes the counts and a text callable, and each constructor does only its own counting. The layer constructor counts in spans of 1<<20 positions and checks `stop` between spans. It skips ids at or past layerSize, and it leaves folded_ at its default: layer values should compare exactly, as patterns compare them. Completion right after `value="` arrives with an empty prefix, so complete() must allow that and return the most frequent tokens.

The window has to count layers off the GUI thread. Its destructor then has to wait for those threads, because they read the corpus. Tests should check that the counts for a small annotated layer are right, that complete with "" returns the most frequent values first, and that setting `stop` throws Progress::Stopped.